Final approval, and the refusal to change an approved month, only work for the monthly salary list (hoghogh_mahane) today. The monthly insurance list (list_bime_mahane) needs the same rules. Approving a month of it should close that month to inserts, deletions and edits, and approving it twice should be refused. Messages should name the insurance list, not the salary list.

At the moment, approveSalaryList hard-codes hoghogh_mahane in its UPDATE and its lock key. It refuses with "لیست حقوق قبلا تائید نهایی شده است" and records the run under "تائید نهایی لیست حقوق". requireOpenMonth asks isApproved, which only looks at the salary table, and approvedMonthRefusal writes "لیست حقوق" into each warning. I don't want to copy all of this for insurance. Instead I'll describe a list as a value holding its table, lock word and title, and pass that value into approval, the approved-month check and the messages. The new approveList takes the list. approveSalaryList stays and calls it with salaryList(). requireOpenMonth gets a list parameter that defaults to salaryList(), so salary callers don't change.

The lock key must include the list's word. Otherwise salary and insurance runs for the same month would block each other. The existing salary keys must keep the "salary" word. The table name is quoted, not pasted in raw. Tests should check four things. Approving an insurance month sets taid_nahai on only list_bime_mahane rows. A second approval is refused with the insurance title. requireOpenMonth on an approved insurance month gives the "لیست بیمه" warning, while the salary list of that month stays open. An empty month still counts as approved with zero rows.